Flushing the deferred discs of a stroke keeps a byte of rim coverage for every pixel of the canvas, plus per-row bookkeeping, only so it can blend each rim pixel once, at the largest coverage any waiting disc gives it. On large canvases that is a lot of memory and an extra pass over every touched row, including empty columns. The flushed result must stay exactly as it is now: each rim pixel should end as if blended once at its largest coverage. The rim pass should get there without per-pixel scratch and with less work per pixel.

Today `FlushDeferredDiscs` blends the interiors, then builds a `LargestRimCoverage` over the canvas. Its constructor sizes `deferred.rimCoverage` to width times height bytes, with `rimLeft` and `rimRight` per row, whenever the canvas size changes. `gatherRims` walks every waiting disc's rim pixels that lie outside their row's settled run and hands each row's run to `rimRun`, which keeps the maximum coverage per pixel and widens the row's column span. `blendInto` then scans each touched row from left to right, skips zeros, calls `blitter.pixel` at the kept coverage and resets the scratch. So there is a canvas-sized buffer, a second sweep that reads every column in each span even when most are empty, and a call through the blitter for every pixel.

The max-coverage gathering is only needed if blending the same stamp at different coverages depends on order or repetition. The header's own argument says it does not: scaling by coverage never lowers alpha as coverage grows, and a full stamp blended twice equals once. While the canvas holds one colour, blending at c1 and then c2 gives the same result as one blend at the larger of the two, in either order. The interior pass only needs the full-coverage case of this, where a full stamp blended twice equals once. I still need to confirm that it really behaves as an idempotent, max-keeping blend for every `Pixel` type, because the whole change rests on that. Given that, I can blend rim pixels straight into the canvas as they arrive, and the result equals the single blend at the largest coverage.

So I am replacing the class with a `RimBlender` that holds the canvas base pointer and `rowbytes`. Its constructor precomputes `scaled_[256]`, the stamp with its alpha passed through `PixelTraits<Pixel>::scaleByCoverage` once for each coverage value. `rimRun` becomes const: it finds the row pointer from `py` and `cellX` and calls `BlendStampPixel(row[p->column], scaled_[p->coverage])` for each pixel. The blender is now stateless, so it can be a temporary passed by const reference to the renamed `blendRims`. I am not keeping a cache that maps coverage to scaled pixel on demand. Filling 256 entries once per flush is cheap and leaves no branch in the inner loop.

One thing to check is that the settled runs stay valid now that the rim pass writes pixels while it reads. `gatherRims` relied on nothing being blended during gathering. Here the pixels blended are exactly those outside their row's settled run, so the runs copied into `settledRuns` are still accurate. The comment should say so. Coverage must stay within 0 to 255 to index the table, which matches the byte it was stored in before. Coverage 0 used to be skipped, because a zero in the scratch meant nothing to blend. Now it would blend the stamp scaled to alpha 0, so I have to make sure that leaves the pixel untouched, or that the disc shape never emits zero-coverage rim pixels. The pointer arithmetic assumes every pixel in a run is on the canvas, as the old indexing did.

Outside this function, `DeferredDiscs` loses `rimCoverage`, `rimLeft`, `rimRight` and `rowsWithRim`, and only `settledRuns` stays as rim scratch. The header paragraph about blending rims once at the largest coverage goes away, since the reasoning now lives on the blender. Any other user of those fields, such as code that clears them or sizes them on resize, would break and needs a look.

A test should flush strokes with heavily overlapping discs, so that rim pixels get several different coverages. It should compare the canvas pixel for pixel against blending each rim pixel once at its maximum coverage, for each supported pixel format. Reordering the waiting discs must give the same result. It should also cover rim pixels right at the canvas edges and discs whose rows lie entirely inside their settled run.